The loopback HTTP server's socket layer assumes Linux only, so the server cannot open its listener on Windows. It should also work on Windows. It must report failures with the right error codes and the step that failed. A port taken by another program must still count as in use and never be quietly shared. That keeps the server's journal messages and its port fallback reliable on both systems.

Today the listener header describes a Linux-only world. It binds 127.0.0.1:port with SO_REUSEADDR, carries the socket in an int fd, reports errno, and treats the resolve step's error as getaddrinfo's own result. On Windows, Winsock has to be started before any socket call, and that startup can fail before resolving even begins. So I add a startup step to ListenStep ahead of resolve, and I document that its error is the function's own result, as with resolve. Errors on Windows are Winsock codes. I keep the int fd and note that socket handles are kernel handles whose significant bits fit in 32. Widening the type would ripple through every caller, and this keeps the interface unchanged. Winsock 2.2 starts on first use and is cleaned up at exit, so callers do nothing new.

I don't reuse SO_REUSEADDR on Windows, because there it lets another socket share a bound port, which would defeat the port_taken detection. SO_EXCLUSIVEADDRUSE gives the Linux meaning instead. The server's open_listener needs a startup case that logs "WSAStartup failed: " with the code. A test should check that a second listener on a held port sets port_taken rather than succeeding.